In a batch Monte Carlo run, each alternative's output files (output, index, games files) are held until the whole run ends, and they are placed only if every alternative succeeds. So when a later alternative fails, for example when its first game meets a spill equation that gives nan, the alternatives that already finished are thrown away as well, and hours of finished work are lost. Each finished alternative should be kept on its own. A real-time run should still place everything together. A run whose messages could not reach standard output should place nothing from that point on. The end of the run should name every alternative that was not written.

Today `commit_alternative_files` calls `safe_output::commit_set` for the alternative's set: the output stream, the index and the games files. In a batch run the outputs are held (`safe_output::holding_run_outputs`), so `commit_set` only closes and checks the files and leaves them at their temporary names. Nothing reaches its real name until `run_outputs_held::place` runs at the end of the run, and that only happens if the run succeeded. One failing alternative therefore takes every finished one down with it. For a Monte Carlo run that is the wrong unit. Each alternative is a complete, self-consistent result, and nothing later in the run changes it.

I don't want to turn holding off for Monte Carlo runs. The -o file and the run's summaries must still wait for the end. Instead I'll give `safe_output` a `commit_set_now` that places one set at once while leaving everything else the run holds still held. It behaves the same as `commit_set` when nothing is held. A real-time run (`MONTE_REALTIME_EACH_GAME`) is different: its single alternative is the whole run, so its files should keep waiting with the other outputs. A small predicate, `each_alternative_placed`, decides which commit to use. That keeps the choice in one place, and `run_series` can use the same predicate.

Placing files early has one consequence. Anything that would fail the run has to be checked before the files go in place. Otherwise we would place files for a run that then reports failure for a reason already known. One such reason is a batch run whose messages could not be written to standard output, such as a full device or a closed pipe with SIGPIPE ignored. That run fails however it ends. So before `commit_set_now`, I check `standard_output_error()`, but only in batch mode, because the desktop program's messages go to its window. If there is an error, I log it with the alternative's name and `strerror`, discard the index, keep the earlier files, and return -1. The held path needs the same rule: `run_outputs_held::place` should drop the held outputs instead of placing them when standard output has failed. The early refusal in `run_series`, when an alternative cannot run, still makes sense: a batch run like that is certain to fail before its first game. Its comment should give that reason, not the old "would drop what the others made".

Since finished alternatives now survive a failed run, the user needs a clear account of which ones did not. I'll record in `written_files` which alternatives were placed, and remember in `cancelled_at` the one a Cancel stopped. After the loop, for Monte Carlo runs only, I'll collect the alternatives the loop came to (`j < taken`) that were not written and were not the cancelled one. They go into a single message: "the run failed: alternative X not written", or "alternatives a, b and c not written", with each name passed through `escaped_name`. Alternatives a Cancel left untaken lie beyond `taken`, so they are naturally left out, and the Cancel was already reported. For real-time runs this message is skipped, because their outcome is reported along with the run's outputs.

Edge cases to keep in mind. The `job->failed` arithmetic stays as it is. An empty list prints nothing. If `commit_set_now` itself fails, the existing cleanup (`discard_output_file`, `drop_alternative_summary`) still applies. The exit status of a run with a failed alternative is still failure, even though some files were placed.

Tests should pin the following. At the safe_output level, `commit_set_now` called inside `hold_run_outputs` puts the files in place immediately, and they stay in place however the held outputs end up. At the run level, take a batch run whose second alternative hits a nan spill equation at its first game. The first alternative's files should be replaced, the second's earlier files kept, the -o file not written, the exit status a failure, and the final message naming only the failed alternative. A real-time run should still place nothing when it fails.